The JSON tests need to keep up with the faster reader and value representation. Today they read values by reaching into the internal storage as a variant, which will not survive the rework. They also say nothing about the cases the rework makes risky. These are whole-number doubles up to and past 2^53, negative and fractional neighbours of those, and object keys on either side of the short-key length. The most important gap is that values copied out of a parsed document must stay complete and independent after the parsed original is destroyed. The suite should pin these down before the new code lands.

The round-trip test for numbers currently pulls the parsed double out with std::get on value.storage(). The writer does the same for every scalar kind but null. Value is moving away from a plain variant, so I switch the test to the typed accessor, *v->as_double(). The bit-exact memcmp check stays. This is the only existing assertion that depends on the layout. The others go through the public reader, writer and Value API.

The double formatter gets a shortcut: a value whose magnitude is below 0x1p53 and equals its integer part is printed as that integer's digits plus ".0", with a '-' when the sign bit is set. The boundary is where mistakes would show, so I add cases to the notation table. 9007199254740991.0 is the last whole number inside the shortcut. 9007199254740992.0 is exactly 2^53, so the check is false and it takes the general path. 9007199254740994.0 and -9007199254740992.0 are also on the general path. All of them must still print with ".0" because they are below the 1e16 switch to exponent form. 4503599627370495.5 is below the bound but not whole, so it must fall through and keep its fraction. -1440.0 covers the sign on the fast path, and -0.5 is a fraction that would be wrong if truncated to zero.

Keys now live in place up to 15 bytes and are shared or allocated beyond that. key_prefix now reads eight bytes straight from the key and masks the tail, which relies on every key having eight readable bytes. The ordering test therefore uses keys of the following lengths:
- 15 bytes, at the in-place limit
- 16 bytes, just past it
- 24 bytes
- single letters
- the empty string

I insert them in falling order so each one goes in front and the object has to grow. Then I set "m" again and expect the value replaced in its sorted position rather than a duplicate. Two find calls check that a 16-byte key is found exactly and that its 15-byte prefix is not. That is where a masked prefix compare plus a wrong length check would fail.

The riskier part is the reader's shared strings. The Parser now keeps a table of short texts, with 2^kTextBits slots, each holding a reference. A string is shared only once it has been seen twice running, and slots get replaced as new strings fall into them. The Parser also keeps a small table of long keys, and its destructor drops the table's references. If anything there is counted wrong, a copy made from the parsed value would point at freed text once both the Value and the Parser are gone.

So the copy test builds 5000 objects, enough to churn slots. The strings are mixed: "TEXT"/"FRAME"/"VECTOR" repeat, ids are unique, "Path" and "Rectangle 1" repeat, and "x\ny" has an escape. A repeated "type" key means the first value is read and then dropped. Inside a scope I copy the whole array and one element out, and compare the copy to the original. After the scope I check the compact output against the expected sorted form, with the last "type" winning. Finally I push into the element's "fills" and check that the array copy still shows "[]". Copies must behave as independent values, not aliases of shared storage.

Building the long input by hand is error-prone, so I use fmt::format with escaped braces. The test target probably already links fmt, but that needs a look. Other tests that reach into storage() probably need the same accessor switch.